When a factory reset cannot finish its backup mark, or the device does not take the reset, the backup mark can be left behind. A mark whose file was created but whose text was cut short can stay on disk. So can the mark of a reset that the device refused as busy, unknown or not allowed. Either way the next backup keeps a needless copy of the old backup. A mark should go only when the reset certainly erased nothing: the device answered with a refusal, or the command never left. A mark that already stood before the reset must always stay.

Today the test for a reset that cannot mark its backup has two cases. In one, creating the mark fails with ENOSPC. In the other, the swap of the backup folder is cut between two folders. For each case it checks three things: the device was not reset, A.BIN still reads "precious", and the log contains the expected sentence. It never asks whether a mark file is left on disk, or what the next backup does. A half-written mark slips through. The reset is refused correctly, but the file stays behind, and the next backup treats it as a real mark and keeps a copy. Nothing tests the other path either, where the worker writes the mark, sends the reset, and the device says no.

I turn the boolean in the rows into a small enum with three ways. The new way, "mark cut short", puts a file size limit of 4 bytes in place. The mark's file gets created, but its text does not fit. Injecting a failed create cannot reach this case, because the file does exist. I hold the limit in an optional and reset it right after factoryReset, so clearing faults and recovering the swap run without it. The message check becomes a filter count of exactly one. The cut-short failure probably carries its own suffix after the common "could not be written: <marker>" prefix, and filtering on that prefix still matches it. The count of one also catches the message being logged twice. After the loop, one more backup must leave only the "0012ABCD" folder. That proves no stray mark made it keep a copy.

For a device that refuses, I need a model that answers host notifications. The fixture gains publishNetModel, which puts the same device model behind a network-like connection. The test scripts three refusal answers, 202, 201 and 106: busy, a reset it does not know, and one it does not allow. For each one it expects resetFailed once, no erase, no mark left, and a log line saying the mark goes. Then it clears the script and backs up again, and no kept backups must remain. A real reset must still keep its backup, though. So after a reset the model takes, a new backup must keep a copy that holds the old A.BIN. The fix must not remove marks too eagerly.

Some errors make the refusal certain and some do not, so the second new test is parameterised over error cases from the fake connection. Busy, try again, wait for idling, not implemented, invalid command, not permitted and system busy all mean nothing was erased, and the mark goes. A lost link, a time-out, a cancel, a bad response, a stream failure and an error the device does not name could all follow an erase, and the mark stays. I am guessing at how the worker classifies these errors, and the classification in the worker still needs a look to match this table.

The edge case that matters most is a mark that stood before the reset. It may belong to an earlier reset that the device took and whose backup was never restored. Each row runs twice, first with no mark and then after a taken reset. The expectation is that the mark exists if it stood before or if the error is uncertain. The backup's file must still read "a" either way.

In the worker, the cleanup probably has to remember whether the mark was written by this attempt. It should then remove only that mark, and only on a certain refusal, and also when the mark's text could not be completed.